Playing a plain song through the media player costs far more CPU than it should and keeps the machine waking up constantly, which wastes battery on laptops. Sound-only playback should be light on the system while still sounding and seeking the same as today.

Right now the QtMediaEngine constructor only wires m_media to m_audio and connects the state and status signals. Decoding is left entirely to whatever Qt's GStreamer backend sets up by default, which is probably tuned for video rather than for a song playing in the background. I'm splitting the work in two. preferLeanDecoders goes into prepareQt, before the application exists, where a choice of decoders can still take effect. batchDecodedSound has to wait until GStreamer is running. Qt starts GStreamer with its first player, and m_media is a member, so it is constructed before the constructor body runs. The top of that body is therefore the earliest point where the call can work, and it must come before setAudioOutput.

Every QtMediaEngine reaches this call, so batchDecodedSound must be harmless when it runs again. I still need to check that. A test should confirm that audio still plays, pauses and seeks correctly after the change, that a second engine changes nothing, and that video playback behaves as before. The transport bar's repaints on every position report are a separate cost, and I'm handling them elsewhere.